The Linux platform sources are laid out by hand, and the layout drifts from file to file. It differs in how trailing comments are spaced and aligned, how continued lines are indented, how short functions and empty bodies are written, how template heads are placed, and how namespaces are closed. Running the code formatter over these files therefore produces many unrelated whitespace edits, and those edits clutter every review. The wanted outcome is that the registry, file-system and startup-registration sources match the one agreed layout, so the formatter leaves them alone. Behaviour must not change at all.

The registry source works, but its layout is hand-made. Closing namespace comments are written as `} // namespace` with one space. Trailing member comments in `Address` and `Loaded` are padded into columns. One-line functions such as `shown` and `defaultMachineFile` are spread over four lines. The delegating constructor ends in `{}`. The `change` template has `template <typename Change>` on a line of its own. In `report`, the continued string concatenations are indented to line up under the operands. The other Linux files follow the same habits, and a few break the rule the other way, for example the one-line forward declaration of `regfile::StoreFile` in the header.

The problem is not a bug. It is that a formatter pass and the hand layout disagree, so any real edit near this code picks up noise. I want the files to match the formatter's output exactly. Once they do, later changes show only what they mean to change, and a format check can probably be enforced without a flood of diffs.

I could fix the layout only in the lines that the next feature touches, but that keeps the mismatch around for months and spreads it over unrelated changes. Instead I reformat these files in one pass with nothing else mixed in. That way the change is easy to review: nothing but whitespace and line breaks. The changed forms are the ones the formatter produces. They are two spaces before trailing comments, with no column alignment. They include `{ }` for empty bodies and short bodies joined onto one line. They include `template<typename Change>` on the same line as the declaration. They use a flat four-space continuation instead of operand alignment, and lambda bodies broken out of long calls such as the `std::sort` in `listOpenFolder`.

The spots that need care are the long expressions, where a line break could hide a changed token. In `report`, the two branches of the conditional that build the unreadable-line message must keep every literal and every `+` exactly as they are; only the indentation of the continued lines moves. The brace list in `identityOf` is rearranged into columns, and its seven fields must stay in the same order: device, inode, size, then the modification and change times. The same goes for the shift-and-or chain in `le32`, the sum in `unixToFileTime` and the conditions in `isBareName`. The header and the source must agree: the `change` declaration in the class takes the same `template<typename Change>` form as its definition.

The pass has to cover more than the registry source. The `LinuxRegistry` header, the linux_fs headers and sources, the DOS attribute code, the Linux file-system source and the `StartupRegistration` header all carry the same habits. The enum comments in `StartupRegistration` lose their column alignment, and its `Outcome` template head moves onto one line. Other files in the project may need the same treatment; that still needs a look.

There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, since no token differs. What would pin the result down is a check that running the formatter over these files changes nothing. That stops the hand layout from creeping back, and it would probably belong in the build checks rather than in a unit test.